The growth command appears to print each point and flush it, but today nothing reaches stdout until the whole run finishes. If a long run is interrupted, every finished point is lost. Each point should reach the output as soon as it is computed.

Right now growthCommand writes each row followed by a newline and std::flush, but runCli hands it a local std::ostringstream called buffered. Main then collects everything in another ostringstream and calls writeAll only at the end. Those flushes do nothing useful, and an interrupted run keeps nothing. I'll back stdout with a streambuf over the descriptor, DescriptorOutput, whose sync writes the pending bytes through writeAll and records the first failure. Main reads that failure after a final flush. Growth gets out directly. The other subcommands keep buffering, so partial output on an error stays out of stdout for them. growthCommand should return as soon as the stream goes bad, so main can report why.

The test should pin the streaming itself. I'll use a stringbuf whose sync override counts the newlines at each flush. With lengths 4:8:2 and two samples, I expect flushes after 1, 2 and 3 lines. That means one line for each of lengths 4, 6 and 8. It shows each point is flushed on its own, not all at the end.